The curl transfer tests, and the other test sources beside them, no longer match the layout our formatter produces. Many lines run well past the column limit: long OpenURL calls, QCOMPARE lines, data-table rows and the proxy-variable loop. Because of this, running the formatter over the tests rewrites whole files. That buries real edits in unrelated noise and makes reviews harder. I want the test sources to already be in the formatter's output, so that a later format run changes nothing. No test may change what it checks.

Today the test file mixes lines that fit the limit with many that do not. Seven of the long ones are `transfer.OpenURL(m_server.url(QStringLiteral(...)))` calls. Others are the QCOMPARE of the request log in redirectIsFollowed, the referer comparison in identity, and the Set-Cookie header append in answersCookiesAreKeptAndHandedOn. The rest are rows in failures_data, transfersIntoFiles_data and cookies_data, where several `<<` operands sit on one line. None of this is wrong at run time. The trouble is only that the formatter disagrees with the file, so anyone who runs it gets a large unrelated rewrite.

The same drift shows up in the scrape tests, the fault-matrix tests and the test HTTP server's own tests. Those get the same treatment at the same time, so the whole test tree settles in one step rather than file by file.

I let the formatter decide every break instead of wrapping by hand. A hand layout would look nicer in a few places, but the next format run would only undo it, which is the churn I'm trying to end. The data tables invite a different approach: fence them off from the formatter so their hand-aligned columns survive. I'm not doing that. Exemption markers spread easily, and then the files drift again.

The cost is a few awkward results that I accept as they come. In transfersIntoFiles_data the expected QList gets padded into columns beside `QString()`. The "another path, another host, expired" cookie row opens its QByteArrayList on the newRow line. The trailing comment on the referrer column in identity_data shifts so that it lines up with the longer `expected` column's comment. Elsewhere a long string literal is left over the limit, because the formatter does not split literals. The kStalled message in the fault-matrix file is one example, and I leave it as it is. I also have to check that no string content changes. That covers the cookie lines with their embedded tabs, the `%h` and `%1` placeholders, and the prompt texts built by concatenation. Only whitespace between tokens may move.

Nothing else in the project needs to change for this. No interface is touched, and the data tables keep the same row names, values and order, so every QFETCH still lines up with its column. The failures_data rows, for example, still pair the same paths with the same curl codes such as CURLE_UNSUPPORTED_PROTOCOL and CURLE_TOO_MANY_REDIRECTS. The empty expected description stays QString() in each.

No new test is needed. What I must pin down is that behaviour is unchanged. The suites should build and report the same results and the same data-row names as before. Running the formatter over these files afterwards should leave them untouched, which is the real point of the exercise. A quick scan of the rewrapped comparisons for misplaced parentheses is worth doing too, since QCOMPARE arguments split across lines are where a careless edit would show.